When a new session is created, either a full session or a points-only one, the form says it was saved as soon as the write call succeeds. Nobody checks that the file on disk reads back with what the teacher entered. A file that loads with different questions, answers or points can quietly become part of the records. The user is also never told where the file went. The session type list opens on whatever entry filling it leaves selected, not on a sensible default. A new session should be kept only if it reads back as entered, and the user should be told where it was saved.

Right now `CreateNewSessionController` fills `cboType` from `ReportController::sessionTypeNames()` and does nothing more, so the current entry is whatever `fillBox` leaves selected. I want to pick the default with `ManualSession::defaultSessionType` over the same list. I do it under a `QSignalBlocker`, so setting it does not fire the change handlers and mark a form nobody has touched as changed.

For saving, `doSave` and `doSave2` treat a true result from `addQuizWithName` as the end of the story. They record `m_savedPath`, clear the changed flag, call `finishSave` and close. A successful write only means bytes landed on disk. It says nothing about whether loading the file gives back the same name, total, questions, students and answers. The points-only path shows this: the reader never set the course-grade flag, so student totals could not even be compared. That reader now sets it.

The database gains a read-back comparison that the edit controllers also use. In this controller I wrap it in one static helper shared by both save paths. The helper differs from the edit case in one way. Here the file is brand new, so when it does not read back as entered I delete it rather than leave a wrong file behind. An edit cannot do that because it overwrites an existing file. A failed check folds into the existing failure branch, so the reason reaches `PollixLog` and the alert the same way a write failure does. `doSave2` writes through `TovCourseGradeXmlDatabase` but reads back and deletes through `TovQuizXmlDatabase`. I still need to confirm that `deleteQuizWithName` accepts a full path and works for course-grade files. Its result is not checked, so a failed delete goes unreported. After a successful save, both paths tell the user where the file went, before `done(0)`.

Tests should cover several cases:
- The read-back passes for a freshly added full session and for a points-only one.
- It fails, with a reason, when a question's mark, a student's total in a course-grade session, or an answer's points differ.
- After a rejected new save, no file remains at the path.
- The type combo opens on the default index.
- Opening the form does not leave it marked as changed.